The rip log does not say which disc names a rip used or where they came from, so a user who sees wrong titles cannot tell how the names were found. The log should record the names lookup's notes and their source.

RipSource is the interface the rip dialog uses to read the track list. It offers the rows, their checked state and TrackAt, and nothing about the disc's names. MainWindow keeps discNames_, but the lookup's own account of how it went, answer.log, is dropped in OnNamesFound. So when RipDialog::FinishBatch builds its log info, it has no names to report. I will add two virtual methods to RipSource. NamesForRip returns the names, and NamesLogLines returns the log lines. Both have empty defaults, so other implementers, probably test fakes among them, keep compiling and report nothing. That matches the rule that with no known names there are no lines.

MainWindow overrides both. It stores answer.log in namesNotes_, and NamesLogLines prefixes each note with "names lookup: " and then adds names::NamesSourceLine(discNames_). FinishBatch then fills info.names. I still need to check that the log writer prints that field. A test should pin down that the defaults are empty and that the notes come out prefixed, in order, followed by the source line.